Converting a folder of MP3 sources is slow: each file is decoded to WAV and then assembled, strictly one after another on a single core, while the other cores sit idle. I want the decoding, which is the CPU-bound part, to run ahead on several cores so that large MP3 batches finish sooner. Files must still be converted in listing order, with the same outcomes, log lines and failure handling as today. An abort must leave nothing stray in the destination, and a later job must work as before.

Today RunJob walks the listing and calls ConvertFile on each index. For MP3 sources, DecodeAndAssemble picks a temporary WAV path and calls DecodeMp3ToWav inline. That is the costly step, and it runs serially. The new prefetcher decodes sources in order on worker threads, at most `ahead` files beyond the last one taken. I only need to start it from the job and tear it down at the right moment. DecodeAndAssemble already asks ctx.prefetch for a result and falls back to decoding inline, so any file the prefetcher leaves to the job still gets today's path.

I start decoding ahead only once prep says Continue, only for MP3 sources, only with more than one worker, and only when the listing has at least two entries. Worker count comes from settings.DecodeWorkers, or Mp3Prefetch::DefaultWorkers when it is 0. Entries whose notAFile_ slot is non-empty are skipped, so the prefetcher's list matches what the job will actually convert. Temporaries go in the destination folder, where a later run's clean-up finds them if this run is killed. A dry run writes nothing there, so its temporaries go in the system temp folder. I set `ahead` to twice the worker count: each worker has one file in hand and one waiting. kMp3SizeLimit moves into the decoder header so the job and the prefetcher share one limit.

After the loop, whether it finished, broke or was aborted, I clear ctx_.prefetch before resetting prefetch_. That way nothing keeps a dangling pointer, and the destructor removes untaken temporaries. The test should abort after the first file with three workers and eight MP3s. It should find only 0.wav in the destination, then run again and pass all eight.